The command-line parser's refusal messages for windowless runs are only partly covered by tests. Missing values after options such as --list-sources, --keep-ended and --format, stray extra arguments, and a window's line that uses a windowless-only option like --watch all need pinned, exact Chinese messages. Users should be told precisely which argument was refused and why.

The ParseCommandLine test named for refusing faults of the windowless forms already pairs argument vectors with expected messages. It checks cases such as --restore needing to stand alone, the unknown option --kill, and --help not allowing anything after it. It does not yet check an option that is missing its value, a surplus positional argument after --output, a non-flag value after --disable-sources, or a windowless option turning up on a line that opens a window. Because of that, the wording and the choice of which argument is blamed are unguarded in exactly these spots, and both could drift without any test failing.

I am adding table entries instead of separate tests, since the existing loop already runs each case the same way. The expected texts are "后面缺少程序的完整路径" after --list-sources, "后面缺少秒数" after --keep-ended, "后面缺少格式（json 或 text）" after --format, and "未知的参数：“…”" for "b" and "yes". For a window line built from --end 4:1, --end-comebacks and --watch 1, the message should name --watch, because a window's line is refused at the first windowless option in the options' own order. The parser probably needs a look to confirm it reports that first option and produces these exact texts.